Changing the point colour through the settings dialog updates the stored colour, but the dots already placed on the chart keep their old colour. Only marks placed later use the new one. Choosing a new colour should repaint every existing dot right away, so the chart matches the setting.

The colour dialog, reached from menu item (2, 1), writes the chosen colour into q.settings.markColor. Nothing then redraws the marks already on screen, so they stay the colour they were drawn in. The settings side probably has no link to the drawing code in the digitizing module. I'd rather not have it call REDRAW_CHART directly, because mouse is wired through q.plugins, while the menu steps go through the steps table. So installDigitizing also fills in q.plugins.redrawChart with a call to REDRAW_CHART, which needs status_boxes.h included. The colour handler then calls that hook after it stores the colour. I still need to check that the hook may be empty when digitizing isn't installed, and that the handler skips the call in that case.

The test places six marks and first checks that each dot shows the old colour, and that this colour is not red. That way the later check can't pass by accident. A scripted dialog ticks control 1005 (red) and presses 1. The test then checks that the setting is red and that every one of the six dots is now red.